When a field file starts with a UTF-8 byte-order mark but has an invalid byte inside a field, the reader should not give up on UTF-8 or pass on broken text. The file should still be read as UTF-8, every field returned, and each string valid.

The only change here is a new test, malformedUtf8AfterMark, in TestFieldReader. It feeds readFields a mark, then "ab", a lone 0xE9, "cd,", a correct two-byte é and a CRLF. The existing windows1252FullTable test covers a file read as Windows-1252 from start to finish. What I want to pin down is the opposite case: the mark says UTF-8 and one later byte breaks it. The reader must not switch to Windows-1252 for that field, which would turn the bad byte into é, and it must not pass on invalid text. The real fix probably lives in the decoding code, which still needs a look. This file only gets the test and its slot declaration.

I don't want to tie the test to one exact replacement character. So for the first field it checks only that the text starts with "text «ab" and ends with "cd»", and leaves the middle open. The second field must decode as a proper UTF-8 é, which shows the encoding stayed UTF-8 after the bad byte. The test also checks that the read reports no error, that it ends, and that exactly two fields come back.